Screen readers treat the main window's framed panels (Login, Menu, Version) as windows of their own. Orca then ignores focus moves inside them, so a blind user gets no report of where the focus lands in the main window. The panels should read as panes, the main window as a window and the login form as a dialog, each with a short name that a listener understands.

Today the main window's panels are plain QFrames made by a local `panel` helper with a raised panel frame style. Their accessible names are "Login panel" and "Menu panel", and "Version" for the third. Qt's accessibility probably reports such a frame with a window-like role, so Orca thinks the focus has left the application window and stays silent. Renaming alone does not help. The panels need a type whose accessible interface reports a pane role, which is why they become `wt::Panel` from a shared accessible-roles header and not a QFrame with its own style. The names drop the word "panel" because the role now says it.

This test pins the outcome through `QAccessible::queryAccessibleInterface` rather than through widget properties, because the role a reader receives is what matters. For each part it checks three things: the interface exists, it has the expected role (Window for `fMenuTalvor`, Pane for the three panels, Dialog for `fLogin`), and it has the expected name. Both the Login panel and the login dialog are named "Login", so only their roles tell them apart. The existence and role checks' failure messages carry the part's name, though the Login panel and the login dialog share the name "Login". The test sits after the anonymous namespace and uses the existing fixture.